In the open and save INI dialogs, what one command leaves behind changes what the next command returns. A row still selected in the listing, or a folder browsed and then cancelled, can win over the name typed in the field. The dialog should return exactly the file its name field names.

Right now the window builds dlgOpen1 and dlgSave1 once, in CreateComponents, and AskFile keeps reusing them. Whatever a dialog was left with (listing selection, current directory, lastFolder_ updated even on cancel) carries into the next command. QFileDialog also prefers rows selected in its listing over the typed name. A name set into the field, or typed while the field has no focus, selects its file without deselecting the earlier one. So Enter can return a different file from the one the field shows.

I'll declare NewOpenDialog and NewSaveDialog in this header. Each command gets a fresh dialog, owned by the caller through std::unique_ptr. Only QFileDialog needs forward-declaring here. That is cleaner than clearing the shared dialogs by hand, since a new dialog can't remember anything. The accept override should drop a selected file before the choice is read, but leave a selected folder alone so that Open goes into it. The callers need to change as well, and AskFile should take a reference. A test should pin down that the name field wins over a stale selection, and that "ini" is added to a bare name.